Three of the program's windows, the credits, the reboot prompt and the info window, are never created with the rest. They are missing from the shared set of windows that lives for the whole run. Separately, the help links in the windows lead nowhere. Every window should exist from the start, and every help link should open its help topic.

Today the window registry in the header holds pointers for the main window, its dialogs and the background and update windows. Its constructor creates them once, in a fixed order, with anlegen. TfrmCredits, TfrmReboot and TfrmInfo appear only as a placeholder comment after TfrmPassReq. I give them forward declarations and member pointers and create them at that same point, so the order stays as intended. The reboot dialog also needs the shutdown mode, so I point its Abschaltmodus at form1.zustand().Abschaltmodus.

For help, I keep one Hilfe object as a member of the registry. That means one place owns the help pages, instead of each window making its own. After everything is built, I wire every QLabel under form1 to it. The password dialog is the exception: it forwards its link as its own hilfe signal, so I skip its labels and connect that signal to hilfe.thema instead. Because the member is a value, the header has to include the Hilfe header rather than forward-declare it. A test should check that a link in an ordinary dialog and the password dialog's link each open the right topic, and that neither opens it twice.